In BeamLanes::build, the centre that unjoined lanes borrow from the first joined lane is searched for again for every lane, though it is the same each time. Build it once per call, with the same centres and the same uniformCentre result.

Right now, for each lane b, the loop scans joinedMask from index 0 upward and breaks at the first joined lane to take its joinCentre as the reference. Unjoined lanes are then given that value, and uniformCentre is checked against it. The loop changes joinCentre only for unjoined lanes, so the joined lane the reference comes from is never touched. That means every pass finds the same value, and the rescan is W-squared work for nothing. I compute the reference once before the loop. I scan from W-1 down to 0 with no break, so the last assignment is the lowest-index joined lane. That picks the same "first joined lane" as before, and the comment moves along with it.

For edge cases: when no lane is joined, the reference stays 0 and every lane gets centre 0, as before. A test should use a first joined lane other than lane 0 and two joined lanes with different centres. It should check that unjoined lanes take the lowest-index joined centre and that uniformCentre comes out false. It should also cover the all-unjoined case.